The relationship-code checks (whether a code names ascendants, any relative, a child, or an age group) reach the dictionaries through the library's own exported C lookups. They also answer with bare -1 and 0 literals. This ties internal code to the public surface and repeats its guards. The answer convention also ends up scattered as magic numbers across files. These checks should use the same internal dictionary access and shared yes/no result values as the rest of the library. The exported functions must return exactly the same values as today for every code.

Today `SlotPokrewienstwa` builds the dictionaries and validates the code with `sl_PoprawnyKod(code, 2)`. It then fetches the slot through `sl_PobierzOpisKodu(sl_PobierzSlownik(kSlownikPokrewienstwa), code)` and keeps it only if it has entries. These are the exported C functions. `sl_PobierzSlownik` calls `ZbudujSlowniki` again, and `sl_PobierzOpisKodu` repeats a null and inner-node guard before calling `ZnajdzSlot`. The three exported checks, `fb_KVDKodPokrewienstwa`, `fb_KVDKodPokrewienstwaJest` and `fb_KVDKodPokrewienstwaWiek`, then return literal 0 for "yes" and -1 for "no".

The same pattern appears in the payer-reason lookup and the title-benefit matrix, and I'm moving those over together. The dictionary module now exposes an internal digit check, `KodCyfrowy`, which returns a bool. It also exposes named yes/no results from `frame/result.h`. `sl_PoprawnyKod` itself becomes a thin wrapper that turns the bool into the C answer. So internal callers should use `KodCyfrowy`, `KorzenSlownika` and `ZnajdzSlot` directly, and return `kTak`/`kNie`.

I could keep calling the exported functions and only swap the literals for the constants. That would leave internal code depending on the C boundary, which is backwards. The direct path also drops the redundant second `ZbudujSlowniki` call, since `SlotPokrewienstwa` already builds once at its start.

One thing I skip by going direct is the `WnetrzeWezla` check in `sl_PobierzOpisKodu`. That check protects callers who might pass an arbitrary node as a root. `KorzenSlownika` hands back a dictionary root, so it should not trip, but I should confirm it returns null for an unknown id. `ZnajdzSlot` must also cope with a null root, or the slot lookup could crash where it used to return null.

`KodCyfrowy` must reject a null code the way `sl_PoprawnyKod` did, since `sl_PoprawnyKod` now just delegates to it. Its length check must still refuse a code whose third character is not NUL. `kTak` and `kNie` are probably 0 and -1, and I need to confirm that in `frame/result.h`. The exported contract is that 0 means yes and -1 means no, and external callers depend on it. `frame/text.h` is swapped out for the catalogue, trie and result headers. I still need to check that `CharValue` and `MaBit` remain reachable through what is included.

Tests should pin the exported return values, not the internals. For a valid two-digit code whose entries carry the ascendant or every-relative bit, questions 1 and 2 give 0, and codes without that bit give -1. For question 3, `fb_KVDKodPokrewienstwaJest` returns -1 when an entry has no short text, while `fb_KVDKodPokrewienstwa` returns 0. Otherwise `fb_KVDKodPokrewienstwa` matches on the passed character, while `fb_KVDKodPokrewienstwaJest` answers yes for any non-empty text. The age check needs cases for 'S', 'M' and a raw mask character. Every function must return -1 for a null code, a one- or three-character code, a non-digit code, an unknown code and a slot without entries. Calling a check before anything else has built the dictionaries should still work.